A search result today does not stand for one state of the file. Rows are read from the file as they are shown, so when another program commits while a result is open, the list can mix rows from before and after that commit. A move then lands on a row index that may now hold a different entry. I want each result to show a single committed version. It should stay that way until the next move. That move should search again in the new version, keep the current entry current and move on from it. A move to a listed row should reach that same entry in the new version.

The current test, rowsChangedAfterTheSearch, expects each row to be read from the live file whenever it is shown. If another program deletes, renames or reuses key 2 after the search, row 1 at once shows the new text or a Deleted state, and row 0 and row 2 stay as they were. The list is therefore a patchwork. A deleted key can sit in the middle as a blank row. A reused key shows «zehir» where the sort order says it does not belong. The current row's fields, the list and the row count can each describe a different version, and nothing tells the controls that the result has changed under them.

The model I want is that a result is one committed version. Before any move after the other program's commit, the list still shows «kalem», «kitap», «kitapçı dükkanı», all Present. A row that has to be read fresh while its version is gone, such as row 1's f_aciklama, reads empty. It does not read the new value. That holds even in the "another row's description" case, where only key 3's description changes. Any commit retires the old version, not only commits that touch the row being read. On the next move the query selects again in the new version. It tells the controls through a list:open, re-finds the current entry and reports it with list:row and afterScroll. Then it makes the actual move, which is a second list:row and afterScroll. With no commit in between, only the single list:row and afterScroll appear.

The other obvious approach would be to keep the old row indices and patch single rows, which is what the code does now. It cannot keep the sort order, and it cannot make «DEĞİŞTİ» move to the top. Re-searching and then moving relative to the same entry is what makes "next" mean "the row after the one I was on". With rename, «kalem» becomes index 1, so next lands on index 2. With a deletion it lands on «kitapçı dükkanı» at index 1. The data rows carry `after` and `current` so each case pins both the new list and where the current row ended up.

moveTo needs the same treatment. Moving to row 2 after a commit should reach «kitapçı dükkanı», probably by its key. The index it reports should be that entry's place in the new version: index 1 when key 2 is deleted or reused, index 2 otherwise. I can reuse the same data rows for this and only read `after`.

The current row's description has to come from the same version as the list. So the test opens a separate read-only SqliteDb on the fixture path and compares f_aciklama for the current headword with what the file holds now. That check catches a field read from a stale or mixed snapshot.

The damaged-page test also changes. Because open and each move now read the row that becomes current, "database disk image is malformed" can be thrown from engine.open() or moveTo(i), and no longer from fieldText. I wrap those steps in a small `reading` helper that takes a std::function (which needs `<functional>`) and counts the errors. fieldText is then called outside it, and the existing checks for Unreadable rows and for no blank rows stay in place. Other parts still need a look: the result list's view of rows changed by another program, and kavrel-ara's reads inside its own transaction. Those probably need matching expectations.